The realtime-factor benchmark gives numbers that are off, and most of all at small block sizes. Today it reads the thread's CPU clock before and after every single processBlock call. That read is a system call, and at small blocks it costs a large share of the block's own budget. So the result counts clock overhead as if it were processing cost, and it makes small blocks look slower than they are. The measured time should reflect only the processor's work on the blocks, so that figures at different block sizes and for silence versus music can be compared fairly.

Right now `measure` runs one loop over warm-up plus timed blocks. For each block it fills the buffer with either the material (scaled by `loudGain` in the silence case) or cleared zeros. It then brackets `processBlock` with two `threadCpuSeconds()` calls and adds the difference to `cpu` once past the warm-up. The factor is the audio duration divided by that total, and the median over the repeats is returned.

The trouble is those per-block clock reads. A thread CPU clock read is a system call, and with a small `blockSize` its cost is no longer small next to the processing itself. That cost lands inside the measured interval. The clock's resolution also blurs many very short intervals. So the overhead inflates the CPU time and pushes the factor down in a way that grows with the number of blocks, and so with smaller blocks. The silence check that compares speed on silence against music within `kSilenceTolerance` can be skewed too, since silent blocks are cheap and the overhead is a bigger share of them.

My fix is to read the clock once around a whole run of blocks. But then the buffer filling, the material copies or the clears, falls inside the timed span. To keep it out, I time an identical run with no processor: the same block indices, the same silent flag, the same gain. Then I subtract that from the run with the processor. I'll pull the filling into a helper, `fillBlock`, and the loop into `timedRun`, which takes an optional processor pointer. Passing nullptr gives the feeding-only baseline. I thought about pre-filling a big buffer and handing the processor sub-views, but processBlock mutates its buffer in place. Every block needs fresh input written the way a host would, so refilling per block and subtracting the baseline stays closer to real use.

The warm-up becomes its own untimed `timedRun` call over blocks 0 to warmUp. It uses the material with the chosen gain and is never silent, which matches the old behaviour: before, warm-up blocks were never cleared, and they used `loudGain` when `silenceAfterLoud` was set. The timed run starts at block `warmUp`, so the material offsets `(b % available) * blockSize` match the old ones. The baseline uses the same start index, so it copies the same data.

Edge cases: `total - feeding` could come out near zero or even negative from noise when the processor is very cheap, for example on silence. I keep the `std::max(..., 1.0e-9)` floor so the division can't blow up, though a negative difference would then give a huge factor. Taking the median over repeats already damps single outliers. The baseline runs after the processor run, so cache state differs a little, but the feeding cost is small and this is acceptable. `available` is probably never zero, since the material is longer than a block; that assumption holds now as it did before.

Nothing else should need to change, since `measure`'s signature and return stay the same. Callers and the `Result` reporting probably need a glance to confirm that. For checking, the factor at a small block size should no longer fall far below that at the default block size for the same mode. The silence-after-loud measurement should still give zeros for every channel of the four-channel buffer.